Measuring text is slow for texts in scripts that join or reorder their letters, or that carry marks. Today those texts are always laid out whole, which is costly in lists of millions of texts. They should be measured from cached pieces like other texts, with sizes still matching the style's layout.

Right now the measurer sums per-character advances and pair kerning for most texts, each measured once with the same text layout the style uses. Tabs and emoji sequences are taken whole. Anything in a joining or reordering script, controls, or marks on a space goes to a whole-text layout. That whole-text path is probably the cost for lists full of Arabic, Indic or Thai names. Caching per character can't work there, because shaping depends on neighbours. The next cacheable unit is the word, plus the kerning of the spaces around it. So I'll split text run by run the way the layout shapes it (a TextRuns helper) and cache words within complex runs.

Whole layout has to stay for controls, marks on a space, explicit direction marks, and brackets in mixed-direction text. Bracket pairing and direction marks change how runs resolve, so splitting them would drift from what the style draws. Tabs no longer appear in the summary, so their handling needs a look. The header comment has to describe the new piece scheme. Tests should check that run-wise sums equal whole layout for joined scripts, marked Latin, and mixed-direction text, and that the excluded cases still go through whole layout.